Enhanced CDs, which carry a data session after the audio tracks, are not recognised by MusicBrainz lookups. The disc id is built from the whole table of contents, including the data track and the real lead-out, so it does not match the id MusicBrainz stores for the audio session. Lookups for such discs should identify them by their audio session only. Track results should also carry each track's recording id, since that is the id tags call the track id.

Today the only path to a disc id is MusicBrainzDiscId, which takes a CddbDisc built from every track up to the final lead-out. On an Enhanced CD the last track is data in a second session, so the offsets and lead-out differ from what MusicBrainz expects, and the lookup finds nothing. I want a helper that takes the TocRecord, reuses CddbDisc::FromToc for the MSF-to-frame conversion, and then drops trailing data tracks (judged with IsData on each entry). For each one dropped, the lead-out becomes that track's offset less 11400 frames, the gap made by the lead-out and lead-in between sessions. I am handling this at the TOC level rather than patching the id function, because the id function never sees which tracks are data. The helper returns nothing when FromToc fails, when every track is data, or when the derived lead-out falls before the last remaining offset. An all-audio table passes through unchanged.

The parser should also read track.recording.id into a new RecordingId alongside the track id. Tests need to pin both behaviours. One builds a three-track table with a data third track and expects two offsets and a lead-out 11400 frames before that track's offset. The same table with an audio third track should keep three offsets and the real lead-out. The parse test should check the recording id.